The shared folder-benchmark main always creates a QCoreApplication. That rules out benchmarks that build windows or widgets, which need a QApplication. Such benchmarks should be able to reuse the same main body: setup, folder procedures, run, and release.

Today runFolderBenchmarks is an inline function that builds a QCoreApplication from argc and argv. It then initializes Google Benchmark, installs the folder procedures, calls registerAll, runs, and calls release while the application object still exists. It returns 1 when a benchmark fails. A benchmark that opens windows cannot use it, because widgets need a QApplication and only one application object may exist. I could add a flag or a second near-identical function. Instead I'm making the application type a template parameter that defaults to QCoreApplication, so existing callers compile unchanged and a window benchmark passes QApplication explicitly.

Since it becomes a template, the inline keyword goes and the definition stays in the header. The doc comment should say that window benchmarks name QApplication. This header must not include QtWidgets: the type only has to be complete where a caller instantiates it, so the window benchmark includes QApplication itself. The order of release before the app is destroyed must stay the same. A test should show that a default caller still runs, and that a QApplication instantiation can create a widget.